Trusting a test certificate in place of the system's works separately for FTP and for mail, and not at all for web page fetches. One setting should cover FTP, mail and web pages alike, so that https page fetches and their redirects can be tested against a local server.

In this file, mail keeps its own mutex-guarded byte array of the PEM path, with a local Zertifikate() reader, and Netzmodul::setZertifikate writes to it. The FTP code keeps a second, independent copy with its own ZertifikateSetzen, which takes an already encoded QByteArray. The web page fetch reads neither, so a test cannot make it trust a self-signed server. I move one store, still guarded by a mutex and readable from any thread, next to the other certificate code behind its header. ZertifikateSetzen takes a QString and does the QFile::encodeName itself. Ftpsitzung::setZertifikate then passes the path through unchanged. An empty path still means the system's certificates.

Here I drop the local copy and Netzmodul::setZertifikate's definition. The setter moves to the Netzmodul source as a one-line forward to ZertifikateSetzen. The mail transfer keeps calling Zertifikate(), which now has to come from the shared header, so the includes here still need a look. The page fetch includes that header and probably hands Zertifikate() to curl for https. A test should start an https server that is trusted through Netzmodul::setZertifikate and reset that trust afterwards. It should check that a page fetch succeeds against that server, and that a redirect from it to plain http is refused with the operator's text.